Several test files carry their own private copies of the same small pixel helpers: one writes a 24-bit pixel straight into a bitmap's bits, others read one back or compare two bitmaps pixel by pixel. The shared pixel support header for tests can read pixels and count a colour in a rectangle, but it cannot write a pixel or count a colour over a whole bitmap. The tests should share one set of helpers instead of each keeping a duplicate.

The shared header in namespace pixels already has PixelAt, which reads a pixel through ScanLine and the bytes per pixel as blue, green, red and builds a TColor. It also has hashing helpers and a CountColor that takes a rectangle. The only write helpers are local copies: SetPixel24 in one test file and Set in another. Both store the colour's byte shifted by 16 at offset 0, shifted by 8 at offset 1, and the low byte at offset 2. I add PutPixel beside PixelAt with that same byte order, so reading back what was written gives the same colour. Putting it here, rather than keeping each copy, lets the files include the header and switch to pixels::PutPixel with using-declarations. The local At, ColorInBits and SamePixels helpers can then go, the last one replaced by pixels::SameColours, which I should check exists and also compares sizes.

I also add a CountColor overload with no rectangle that counts over Rect(0, 0, Width, Height). It depends on the existing rectangle version treating the right and bottom edges as exclusive, which I should confirm. PutPixel does no bounds checks, just like PixelAt. The tests that switch to these helpers, such as the PixelOps ones, exercise round trips through them.